On the Direct3D path, draws are collected as vertices and sent to the device later. A software draw that locks the draw screen can therefore land before earlier Direct3D draws, and a flip, window copy or screenshot can read pixels that are missing them. Drawing order and saved images should match what was drawn.

Today LockDrawScreenMemImg goes straight into the screen state: it checks SoftwareMode, calls ReleaseViews and hands the surface to the software blitter. Nothing flushes the Direct3D vertices still waiting in the batch. A software draw into the locked memory ends up underneath Direct3D draws that were issued before it, because those only reach the surface when the scene ends later. The same gap exists wherever pixels are read: FlipScreenBody, CopyBackBufferToWindow and SaveDrawScreenToFile.

I end the Direct3D scene at the top of each of these entry points by calling Direct3DPath().EndScene(), ahead of any early return. I expect that call to do nothing when no scene or batch is open. I probably need to check that it is harmless in software mode, since the call comes before the SoftwareMode check in the lock. Putting it in these shared entry points covers every caller, so each software drawing routine does not need its own flush. Tests should pin down that a Direct3D draw followed by a software draw keeps that order, and that a saved screenshot of the Direct3D scene matches the software golden image within tolerance.